The measure command tests work out their expected output with the project's own log-log fit and three-decimal formatter. A regression in either would change the program and the expectation together, and the tests would still pass. Each test file also builds its pictures by hand. The usage-error test only checks the exit status. Out-of-range and non-numeric `--params` values are not covered. The non-UTF-8 path check covers only `measure` and only looks for a substring. I want fixed, independently worked-out expected values, a shared way to draw test pictures, and stricter checks on refusals and JSON paths.

Today `SquareBmp` fills a 40 × 40 grid by hand and passes it through `BmpBuilder`. Another test file has its own `Picture` helper, and a third builds bitmaps inline. The more serious problem is the expectation: `ExpectedText` calls `ThreeDecimal`, and `BoxSlope` calls `FitLogLog` on the four box points. The test therefore checks the program's output against the same code the program uses. If either of those functions broke, expected and actual would drift together and nothing would fail. An expectation has to be computed outside the code under test.

So I am replacing the computation with constants. The four box counts, (2, 40), (3, 24), (4, 20) and (5, 16), come from 4·ceil(21/s) − 4 on the ring. I work out the least-squares slope of their logarithms separately, which gives −0.9779486253526469, and keep the dimension as a constant. The full text output becomes a literal string starting "0.977". That is worth noting: 0.97794… prints as 0.977, not 0.978. The printed form therefore cuts off at three decimals rather than rounding, which is what the existing formatter evidently does, and the literal now fixes that behaviour in place. The JSON `slope` and `fd` comparisons move from exact equality to a 1e-14 tolerance, because a constant computed elsewhere may differ from the program's summation in the last bit. The ci95 midpoint is compared with the dimension at 1e-12 as before.

For pictures I am adding a shared shape-drawing support header. It takes a width, a height, a predicate over (x, y) and the two grey levels. `SquareBmp` then reduces to a lambda for 10 ≤ x, y ≤ 30. The particles test can use the same helper for its disc, dot and bar, and the hostile-input test can drop its include of the program-running support header in favour of `kep_cli.h`. Helpers duplicated across files, like the local `Lines` and `ReadText`, probably belong in support too; I still need to check where they end up. I prefer this over keeping a `Picture` variant per file, because each copy hard-codes its own size and colours, and the fixed 64-pixel side in one of them is exactly the sort of thing that diverges. The `fit_log_log.h` and `three_decimal.h` includes go from this file.

In the JSON test, the `outline_points` and `particles` checks currently sit after the fit-range block, yet they inspect `json`, not `ranged`. I am moving them up with the other assertions on the plain run so the test reads in order.

The usage-error test only asserts status 2, and on failure it prints `args[2]`, which is not enough to identify the case. I want every refusal to also leave standard output empty and write something to standard error, and to report the whole argument list through `testing::PrintToString`. I am also adding three `--params` cases: 2147483648, one past the 32-bit maximum; −2147483649, one below the minimum; and the non-numeric "ten". These check that parsing rejects rather than wraps or truncates. The test name grows to say it writes nothing.

The non-UTF-8 test currently runs only `measure` and checks that the path contains the replaced name. I am running both `measure` and `info` with `--json`, since both emit a `file` field, and comparing the field with the full expected path, `dir.File` of the name with U+FFFD in place of the 0xFF byte. An exact comparison also catches damage to the directory part of the path, which a substring search would miss.